The hostile-folder test table for the game pages does not cover pictures that lie about their size. An icon can declare 16 x 16 while holding a PNG of 5790 x 5790. A GIF can carry a 1 x 1 frame on a 5000 x 5000 screen. A legal but very thin strip can be scaled hundreds of times over to cover a card's box. Any of these can make a page allocate a hundred megabytes or more for one picture. The table should include such files, and a case should fail if it drives peak memory far above what a page needs. Pages should still show their words.

Today the table feeds each page folders of deliberately bad files. The only size trap it has is "pictures of huge dimensions", where the header itself says the picture is too big. The helper readsAsPicture, which the table uses to decide whether a word picture should show, asks QImageReader for size(), rejects anything wider or higher than 4096, and otherwise accepts the file if read() returns a non-null image. That trusts the header. An icon whose directory entry says 16 x 16, or a GIF whose logical screen is far larger than its frame, passes the header check and then decodes into something much larger. The tests would never notice how much memory that takes.

The harm is memory, not crashes or wrong pictures, so a test has to measure memory. I plan to take a PeakMemory snapshot just before the watchdog is armed and the page is opened. After the page has played and the watchdog is disarmed, I check that the rise stays under kCaseMemoryKb. I set that limit at 100 MB, since a page with its sounds and pictures at shown size needs a few tens of megabytes, while one oversized decode needs a hundred or more. The peak is process-wide and some platforms cannot report it honestly, so the check only runs when PeakMemory::reliable() says so. I want a skipped check on those platforms, not a flaky one. The message reports the rise in megabytes so a failure says how far over it went.

For the inputs I add four cases. The first wraps a 5790 x 5790 PNG in an icon claiming 16. The second is a GIF with a 5000 x 5000 screen and a 1 x 1 frame. The other two are legal strips, a 4096 x 2 PNG and a 4000 x 1 GIF, that are harmless at their own size but huge if a page enlarges them to cover a card's box. A shared everyWord builder writes the same picture as every word's .edi beside a valid wave. These files are tens of bytes to 100 KB, so building them costs little. The picture bytes come from picturefiles helpers rather than files checked in, so the cases stay readable and their dimensions are explicit.

readsAsPicture also has to change. It is what the table uses to predict whether a page shows a picture. If it accepted the icon because the header says 16 x 16, the expectation would assume a 5790-pixel picture shows, which is the very thing being guarded against. So I apply the same 4096 limit to the decoded image's size as well as the header's. The strips stay within the limit and still count as pictures.

Every page family that plays the table needs expectations for the new tags. For the letter pages all four expect Words, because the words still play whatever happens to the picture. The other page families' expectation tables probably need the same four entries, and I still need to check each one so addRows finds a value for every tag.

What the tests should pin down is that the page stays usable with these files, and that the memory check fails if a page decodes such a picture at full size or scales a strip up to its box. The strips must still be read and shown at their own size.